The chi-square attack stores its per-channel histograms in pixel byte order and converts to channel order only when it computes the figures. Every other analysis keeps its counts in channel order and builds figures through the shared helper. Two orderings side by side make it easy to attach a figure to the wrong colour, and the byte-offset conversion exists only for this one spot. The chi-square code should follow the same convention, and its results should stay exactly the same.

Right now `chiSquareAttack` fills a `Histograms` array indexed by byte offset. The pixel loop bumps `counts[0]`, `counts[1]` and `counts[2]` for the blue, green and red bytes of each pixel. Later, `probabilities` walks `kChannels` and looks each histogram up through `channelByteOffset`, which is `2 - int(channel)`. That works, but it means this file follows a different indexing rule from the rest of the analyses, and the raw numeric indices in the inner loop do not say which colour they hold.

My plan is to index the histogram array by `Channel` and let `figuresFromCounts` build the figures, handing it a callable that runs `chiSquareProbability` on one histogram. In the pixel loop I'll take references named `blue`, `green` and `red` into the array once, before the loop starts. The hot loop then stays a plain increment with no per-pixel mapping, and it reads correctly against the pixel layout. I could keep `channelByteOffset` and only rename things, but that would keep the two-ordering problem alive. This is probably its only caller, so I'll remove it from the header after grepping to confirm nothing else uses it.

The case to get right is the pixel layout itself. The working format stores bytes as blue, green, red, so `row[3 * x]` has to feed blue and `row[3 * x + 2]` has to feed red. The prefix and boundary logic stays as it is. A test should use a picture whose three channels have clearly different value distributions. It should check that each channel's figure in every prefix matches what that channel alone produces, which would catch a red/blue swap.